The chord strip's bar-drag test loops over a two-row table: the no-chord bar dragged left and the good bar dragged right. The loop, the row names and the per-row failure messages make a simple check harder to read than it needs to be. I want one direct test of the no-chord bar dragged 40 pixels left. It should still show that the good bar is pushed ahead of it and that the engine receives both limits, 30 and 60.

Right now the test builds a fresh StripFixture for each row. It picks goodBar or noChordBar, drags it from x = 2 by the row's offset, and compares the engine's goodNoMetronome and noChordNoMetronome with the row's wanted pair. The bars start at 50 and 100, and a bar dragged past its partner pushes it 29 1/3 pixels (25 ms) ahead. The second row, the good bar dragged 100 pixels right, covers the same push rule mirrored. As part of a wider trim of the UI tests, that duplication isn't worth the table machinery. Other UI tests are being cut down to one representative case each, with their mouse and pump helpers moved into shared test support.

I'm keeping only the no-chord-bar-left case and writing it flat. The drag point becomes the literal -38, which equals the old 2 + (-40), so the kept case behaves exactly as before. The pressed point stays at 2, 30. The expectation stays (30, 60): the no-chord bar ends at 60, and the good bar gives way to 29 1/3 pixels below it, which the engine receives as 30. I'll update the comment to describe that single direction. The test name should say which bar moves and which way. mouseAt must still resolve here; I need to check whether this file gets it from the shared UI test support or defines it locally.